A host using the project API can read and write individual attributes on a part record. It has no way to ask which attributes a record actually carries. It also cannot learn how large one element of a given attribute is according to the project's dictionary. Without these, a host cannot enumerate or copy a record's attributes generically. Both queries should follow the existing error-reporting conventions.

The attribute file already has the pieces I need. ProjectGetClass gives me the project, resolvePart validates the part handle against the current page, findRecord yields an OwnedRecord, and partNotFound reports a missing record. I'll walk the record with qbcopyfirstatt and qbcopynextatt, wrapping each copy in OwnedAttribute so it is released. I'll use the attribute's store order, which the header promises is ascending. I'll follow the usual "count everything, fill up to maxIds" pattern rather than failing when the buffer is short. That way a caller can pass null with 0 to size the array. So ids may be null only when maxIds is 0, and a null ids with a positive maxIds reports PROJ_ERR_NULLLIST.

For element size I'll lean on velkora::qbase::attributeElement and return its size. I'll return 0 when memoryDb is negative, and the header promises 0 for attributes the dictionary does not declare. The header needs both declarations with their error codes. A test should pin down these points:
- the total is returned while only the first two ids are stored, in order;
- a page record yields 0;
- an unknown part, a null list and a bad project each report once;
- sizes for ints, floats, strings and blocks come out right, along with an undeclared attribute.